The recorder's log files need firmer rules for how they are opened. A pattern coarser than the rotation period, or a recorder that is opened again, lands on a name that already exists, and that file must be appended to, never emptied. A symbolic link at the file's name must not be followed. New files should get mode 0640 less the umask. When the wall clock jumps far forward, the recorder should open one file for the current period, not one for every skipped period. All of this should be pinned down by tests, because losing recorded data or flooding a directory with files is costly.

The recorder file tests share one fixture that gives a temporary directory, a fake link with a settable clock, and helpers to build a pattern and read a file back. Every test uses that fixture. The existing tests cover contents, UTC naming, rotation, the info record and cutting the pattern to 127 characters. Nothing covers what happens when the recorder opens a name that already exists. Nothing covers how the file is created or how a sudden clock jump is handled. The open logic probably truncates, follows whatever sits at the path, and treats a jump like a long silence. Those tests still need to be written alongside the behaviour.

I want the new cases grouped under their own suite name so they read and filter as one theme. They still need exactly the same setup. So I am turning the current fixture into a base class and deriving two empty fixtures from it: one with the old name, so no existing test changes, and one for these file-keeping rules. That is simpler than copying the helpers or adding a parameterised suite.

For appending, I use two cases. In the first, a pattern with minute resolution and a one-second period is fed eight inputs one second apart. The name stays at 2213 throughout, so each rotation names the same file again. The test expects exactly one file holding all sixteen bytes in order. In the second, the recorder is opened and closed twice on the same pattern with period 0, and the file must end up as 1,1,2,2. Together these cover both paths to an existing name: rotation and reopening.

For the symbolic link, I create a file called target holding "keep", then put a link at the name the pattern will produce. Open and close should still report success, and the target must still read exactly "keep" afterwards. I only assert that the file behind the link is untouched. I leave open whether the recorder skips the data or reports it some other way. For the mode, I loop over umask values 0, 022 and 077, expecting 0640, 0640 and 0600. I give each case its own file name so the cases do not interfere, restore the umask once the recorder is closed, and stat the file to check the permission bits.

The clock jump is the hardest case. Real silence over several periods must still give one file per period, and an existing test keeps checking that. The recorder therefore has to tell a stepped wall clock apart from time that really passed. The fake link needs a way to report a step separately from its clock. I am adding a counter next to the clock for that, and the link code that reads it still needs checking. Then I advance both by 5000 seconds with a one-second period and expect exactly three files: 221320, 233640 holding only the byte 2, and 233641 after normal time resumes.

I need to watch the file names closely. They are computed in UTC from the fake clock's start of 2023-11-14 22:13:20. The minute and hour forms therefore read 2213 and 22, and the step lands on 233640.